Two window-placement problems. When a second copy of the program starts, its window opens exactly on top of the first, in the stored place, so it looks like nothing happened. The second window should open offset from the stored place, by about a title bar's height, and stay on screen. Also, when the stored state is maximized on a small, high-density screen such as a laptop at twice the density, the window can keep a minimum size bigger than the screen's free area. The status bar then ends up off screen. A maximized window should always fit.

`Place` moves the stored outer rectangle onto a screen that exists now with `PlaceOnScreen`, then calls `FitOuterGeometry`. That method finds the screen area with `ScreenAreaOf` and bounds `kMinimumOuter` by that area's size. It removes the current frame, sets the result as the minimum size, and sets the geometry. The maximized path in `ReadSettings` does none of this: it only adds `Qt::WindowMaximized` to the window state. Whatever minimum size the form has then is never lowered to the screen, which is probably why a maximized window can run past the bottom of a small screen. Nothing in the placement code knows about another running copy, so every copy lands on the same stored rectangle.

For the minimum size, I pull the area-bounded minimum out of `FitOuterGeometry` into a helper that takes an outer rectangle and reads the frame itself. `FitOuterGeometry` calls it with `m_wantedOuter`. A new maximize entry point calls it with `OuterGeometry()` and then sets the maximized state. That keeps one rule for "no larger than the screen" instead of copying the bounding logic into the form. `ReadSettings` then calls the placement's maximize instead of setting the state directly.

For the cascade, the placement gets a flag, set by whoever detects another copy, and `Place` offsets the stored rectangle before `PlaceOnScreen`. I offset first and clamp second so that `PlaceOnScreen` still has the final word on staying visible. The offset is down and right by the step when the moved rectangle is still inside its screen's area, and otherwise up and left, so it never lands in the same place. An empty area falls back to down-right. A window as large as its screen is an edge case to check. Moving it up and left may leave the screen, and `PlaceOnScreen` could then pull it back to the original spot. The code that detects a running copy and sets the flag before `Place` still has to be wired up elsewhere. The private declarations and the flag go in the header.

Tests should pin down the following:
- Without the flag, the wanted rectangle passes through unchanged.
- With room on the screen, the window moves by exactly the step down and right.
- Near the bottom-right edge, it moves up and left instead.
- With no screen area, it moves down and right.
- After maximize, the minimum size, with the frame added back, is no larger than the screen's free area.